Every row of the vector family's dispatch table points at the generic body in all four processor slots. A machine with SSE3, SSSE3 or SSE4.1 therefore runs the same scalar code as slot 0. The processor-specific vector bodies now exist, and each slot should run its own body. The element-wise arithmetic rows (in-place multiply, add, subtract, multiply, multiply-accumulate by constant) have no distinct SSE4.1 body, so slot 3 should reuse the SSSE3 one. Plain multiply-accumulate and aligned float allocation stay generic. The elementary math family should no longer be defined alongside the vector family.

Right now this file defines every row with KVX_GENERIC_TABLE, which expands to KVX_DISPATCH_TABLE with Name##Generic in all four slots. The file's header comment says this is temporary, until the processor-specific bodies exist. It also carries the elementary math rows (SquareRootInPlace, ExponentialInPlace, NaturalLogInPlace), the ElementaryMath.h include and KVX_DEFINE_STUBS(math). So vector and math share one translation unit even though they are separate families.

The vector variants are now declared in per-slot namespaces, Sse3Variant, Ssse3Variant and Sse41Variant, with names formed as Name##Sse3, Name##Ssse3 and Name##Sse41. That is the same scheme the filter family uses, and its table tests compare slots against those names. I'll pull the declarations in through the vector slot header and add two macros beside the generic one. KVX_SLOT_TABLE fills slot 0 with the generic body and slots 1 to 3 with the three variants. KVX_SLOT2_SHARED_TABLE repeats the Ssse3 body in slot 3. I could list every KVX_DISPATCH_TABLE call by hand, but these rows are regular enough that macros keep the table readable and make the slot-3 sharing visible as a row kind. The filter tests suggest the same pattern: GetIirStateSize's slot 3 is the slot-2 body.

The rows that share slot 2 are MultiplyInPlace, Add, Subtract, Multiply and MultiplyAccumulateByConstant. These are simple element-wise loops, and SSE4.1 probably adds nothing useful for them, so no Sse41 body is declared and the shared macro must be used. If I used KVX_SLOT_TABLE on one of them, the compile would fail on an undeclared Sse41 name, which at least makes the mistake loud. MultiplyAccumulate and AllocateFloatAligned keep KVX_GENERIC_TABLE. The allocation has nothing to vectorize, and multiply-accumulate has no variant bodies, so every slot keeps the generic one. The header comment should say all of this rather than the "until the bodies exist" wording.

The math rows leave this file together with their include and their stub definition. Their tables and KVX_DEFINE_STUBS(math) must still be defined somewhere, or the math entry points will not link. I need to check where that family goes next and that it is defined exactly once. Dropping ElementaryMath.h here only holds if nothing else in this file uses it, and nothing does.

Everything outside this file needs checking too. The variant bodies have to be compiled with the right target flags, and the dispatch index must never select slot 3 on a CPU without SSE4.1. I believe Dispatch.h owns that, but I should confirm it. Any existing vector test that asserts "every slot holds the generic body" will now fail and must be rewritten.

The test should mirror the filter one. For each KVX_SLOT_TABLE row it checks that slot 0 is the generic body and that slots 1, 2 and 3 are the Sse3, Ssse3 and Sse41 bodies. For the shared rows, slot 3 must equal Ssse3Variant::Name##Ssse3. For MultiplyAccumulate and AllocateFloatAligned, all four slots must be generic. Beyond the table identities, the behavioural vector tests should run once per forced slot through the ForcedSlotTest fixture. That way each variant's results, argument-error order and tail handling at odd lengths get checked against the generic body.